On a server whose engine keeps its own trigram index of file names, a file-name pattern search still goes through a stored plan. That costs three extra statements to build and expand a FileID list that the search statement would find by itself. Such patterns should skip the plan on those servers.

Today PlanFileName gives up at once only when the pattern is empty, longer than kMaxPatternLength, or there is no database; it also returns empty when the pattern matches nothing or too many files. Otherwise it builds or fetches a plan, and the search then filters with "F.FileID IN(". On a server with pg_trgm, a pattern with a literal run of three characters is already served by the engine's trigram index of names through an ILIKE on UriExtText. In that case the plan costs a look-up, an expansion and a save to spare a single statement that needs no plan.

I'll add a public predicate, ServesNamePattern. It is true when there is a database, the dialect reports IndexesNamePatterns, nameindex::MatchQuery finds a usable trigram run in the pattern, and NameTrigrams holds. PlanFileName returns empty when it is true. I make it public, not just an early return, so the tests can ask it: a served pattern must yield no plan IDs yet the same rows as a scan. On SQLite nothing changes, and on the server most patterns should count as served. The header comment on PlanFileName needs to mention this extra case of an empty result.